The benchmark helper that reads a container's compressed and inflated sizes hard-codes the header length (52) and the size fields' byte positions (40 and 44). It also decodes the little-endian values by hand. If the tool's header layout moves, the benchmarks would silently read wrong sizes. The helper should take its layout and byte decoding from the tool itself.

Today readContainerSizes reads a 52-byte header into a local array. A lambda ORs four bytes together with shifts to form each u32, taken at offsets 40 and 44. All three numbers live only in this header, so nothing ties them to the container code. The benchmark could drift from the real format without any compile error. The container header already exposes named offsets and a size under objtable::ContainerHeader, and it provides objtable::loadLittleEndian32. I want to use those names, and to drop the lambda in favour of the tool's own helper.

I wrap the buffer in a fixed-extent std::span and take compile-time subspans of 4 bytes at CompressedSizeAt and InflatedSizeAt. That way a field that runs past the header fails to compile rather than reading out of range. This needs <span> and an include of container/container.h. The behaviour stays the same: on a short read the function returns false, and on success it leaves the file positioned at the payload. A test should check that a container built by the builder round-trips its two sizes through this helper.